The login screen accepts only one hard-coded user and password, the same on every installation, and ignores the database. Operators should instead log in with the accounts stored in the database. Repeated wrong passwords should lock the account for a while, and the operator should be told how long. An account whose password the administrator has reset must pick a new one before getting in. Anyone still using the installation's default password should be offered a change. When config.ini names no database, the login should explain that it cannot check anything and keep waiting, not let the operator through.

Today `ValidaUsuario` is a const method that compares the two edit fields with a fixed user and a fixed password. `FormClose` calls it on confirmation. When it fails, `FormClose` restores the cursor and shows "Usuário/Senha inválido!" under the title "DB - Atenção". Nothing reads the database, so the connection step that runs before the check has no bearing on who gets in. A blank CAMINHO even lets the login through with the connection closed.

With a `usuario` table in the schema and an accounts module beside it, the check belongs there. `Acesso::entra` takes the connection, the login exactly as typed and the password. It returns whether the user got in, was refused or is locked, plus the minutes left on a lock and two flags: must change now, and still on the default password. The login form's job shrinks to telling the operator why they were kept out and handling the password flags. That means `ValidaUsuario` now does its own messaging, and `FormClose` only maps its boolean to `Free` or `None`. The refusal text and the locked text would otherwise have to leak back through the return value.

I keep a small `refuse` lambda so every refusal resets the cursor, shows a box with the shared title and returns false. A closed connection gets its own warning up front, because with no table there is nothing to check against and letting the operator through silently would contradict the accounts model. Recusado reuses the existing invalid-login text on purpose: unknown, inactive and wrong-password cases must read the same. Bloqueado uses `Acesso::textoBloqueado` with the minutes from the result. If `entra` raises DbError, this method does not catch it, so how that surfaces on the login still needs a look.

After a successful check, a must-change account goes straight into a password-change loop, and cancelling it returns false so the login waits. An account still on the default password gets a yes/no confirmation. Declining, or cancelling the change dialog it leads to, still lets the operator in, since the current password was right. The loop asks through `Dialogs::newPassword` titled "Troca de senha". An empty answer counts as cancel. It rejects a new password that `Senha::confere` matches against `Senha::hashPadrao()` and warns with a message saying it cannot be the default. Otherwise it stores the password through `Acesso::trocaSenha`. The cursor is set back to normal before any of these dialogs.

Other pieces move with this. The header has to drop const from `ValidaUsuario` and declare `TrocaSenha`. `Dialogs` needs the new-password kind and function. The dialog-script test helper needs a matching `newPassword` expectation. The schema needs the `usuario` table with its column CHECK support, and probably a seeded default administrator, since the existing tests still log in as chefia/chavemax.

Tests should now expect the default-password confirmation (answered No) wherever the login used to go straight through. With a blank CAMINHO they should expect the no-database box, with the dialog left waiting and the connection closed. New cases should cover the lock: repeated wrong passwords, then the locked text with 15 minutes. They should also cover password changes: the forced change, cancelled and completed; rejection of the default as the new password; and accepting the optional offer.